The VB number-formatting tests run several independent EXPECT_EQ lines that check related results one at a time. The text-formatting cases, the single-precision text cases, and the shortest-text round-trip checks are each split across separate assertions, so a failure shows only one piece of a group. This matches a wider test cleanup elsewhere. Each related group of checks should be one comparison that reports every value in the group side by side. Coverage and the expected values must not change.

Right now TextFormatsOnlyNumbers checks three formatText calls on three lines: " 2.675 " with "##0.00" gives "2.68", "1e2" gives "100", ".5" gives "0.50". DefaultNumberText checks singleText(12.4f) and singleText(1e7f) separately. Inside the ShortestTextRoundTrips loop, toDouble(t), val(t) and the sign bit are three assertions, and two fixed shortestText literals follow. When one of these fails, the report shows only that value. The neighbouring values in the group stay hidden, and those are what tell me whether a shared parsing or rounding step went wrong.

I'll group each set into one EXPECT_EQ over std::tuple, as the other test files in this cleanup do with pairs and tuples. Comparing the tuples compares element by element. std::string against const char* compares contents, so the string literals stay readable. In the round-trip loop, comparing doubles with == is what the test already does. That matters for -0.0: toDouble equal to x cannot tell the signs apart, so the separate signbit element has to stay in the tuple. 5e-324 and the largest double still go through exact equality as before. The `<< t` context moves to the single combined assertion.

I leave the loop over non-numeric inputs as it is, since each input already has its own assertion. The NAN throw check and the toSingle round trip stay separate for the same reason. Every expected value stays the same, so each test pins down the same behaviour. Only the failure output changes: it now prints the whole tuple.